When a rig's animation frame rate is extremely low, such as 1e-39 fps, exporting to glTF or viewing it writes an animation whose frame times are not usable. Frame times in seconds, stored as single-precision floats, overflow or collide. Export and view should refuse such a recording with a clear error, exit with code 1, and write no file.

Today the export and view commands check the recording only for non-finite transforms, through FQVRecordingSource::FindNonFinite, before writing anything. AddAnimation then builds its time accessor by casting Frame / FrameRate to float. At 1e-39 fps, frame 1 is 1e39 seconds, which overflows float to infinity. Time values can also repeat once float precision runs out. glTF needs finite times that strictly increase, so the file is wrong, yet nothing stops it from being written.

I will move the time computation into FQVGltfExport::GetFrameTimes. A CheckFrameTimes function will use it to find the first pair of frames whose times are not finite or do not increase, so the check and the writer always agree. FindNonFinite becomes CheckWritable. It returns a complete message and, when glTF output is requested, also runs the time check. The callers then print whatever message it returns. This check is only for glTF; the reference-poses JSON has no float time track, so it does not need it. The test should pin the exact error text for a two-frame rig at 1e-39 fps, exit code 1, and that the folder holds no output or temporary file.